Starting the instrument in audio mode does nothing today. The call reports the mode as not configured and the device stays idle, so there is no way to listen to a demodulated signal through the library. Audio mode should start like the other streaming modes. Callers also need a public call that reads the demodulated audio samples block by block.

At present Device::Initiate maps vzModeAudio to kEngineNotAvailable, which is vzStatusNotConfigured, and the device stays idle. The public header has no call that returns audio. The audio engine now exists, with its own thread, demodulator and ring buffer. What is missing is the wiring: StartAudio needs to run through StartOrStayIdle the way StartIQ does, and a getter has to reach the engine. The sweep-information constants that only IQ used, 512 points of 390.625 Hz, become shared stream constants so audio announces the same values. I also drop the now-unused kEngineNotAvailable.

In the header I declare vzGetAudio(handle, audio) with a fixed block of 4096 samples, so no count argument is needed. The comment has to pin down the contract. The sample rate is 30381.94 per second. The call blocks until a block is ready. When 48 unread blocks pile up they are dropped and the call returns the block written next. It returns vzStatusNotConfigured outside audio mode or when the measurement is stopped. After a failed read it returns vzStatusUsbError, with samples still delivered if a block is ready and nothing written otherwise. The API wrapper goes through CheckHandle like the other getters, which probably covers a null buffer.

The test that expected audio to leave the device idle has to go, and only unknown modes remain in it. New tests should cover three things: vzGetAudio outside audio mode, a stopped measurement waking a blocked reader, and the overflow case.